The simulation can only move forward: once an increment of "Deformar" (or a keyboard step) is applied, there is no way to undo it short of restoring everything. Users want to step back one increment at a time, for example with the left arrow or Ctrl+Z. The velocity field and Mohr circle must be correct for each step even when the flow tensor was changed between clicks.

Today nothing records what each click applied, so a step back has nothing to work from. The flow tensor entries and the rigid rotation step can both change between clicks, and each click's velocity field and Mohr circle belong to its own L. Inverting the last increment would not be enough to show those again. Replaying from the last restore is the simplest route: keep every click since the restore, with its four tensor entries, its rotation step in degrees (0 outside rigid rotation) and its increment count. To go back, drop the last increment and replay what is left. I'm putting this small history class next to FittedAxisRange, away from Qt, so it can be tested on its own.

DropLast needs care. Clicks that applied no increments can sit after the last real one, and those have to go with it. The click that owned that increment also goes once its count reaches zero. With nothing left to drop it returns false and changes nothing. Tests should cover a trailing zero-increment click, a click whose count goes from 2 to 1 and stays, one whose count goes from 1 to 0 and is removed, and an empty history. The flow field's Build also has to accept a given rotation step, so that replay does not read the current spin edit.